The working folder sits beside the executable in a "temporary" subfolder. That breaks for an installed program, which should write nothing next to its binary. The working folder should move under the user's cache folder, which respects XDG_CACHE_HOME or falls back to ~/.cache, in a dubdesk subfolder.

Right now the test asserts that WorkingFolder() equals QCoreApplication::applicationDirPath() plus "/temporary". When the program is installed under a system prefix, that directory is probably not writable, and putting data there is wrong in any case. The sample cache already resolves its base from XDG_CACHE_HOME, accepting only absolute values, and otherwise uses HOME plus "/.cache". I want the working folder to use the same base. It becomes "<cache>/dubdesk/temporary", next to the samples, rather than getting its own separate lookup. The shared cache helper looks like the right place for this, so the logic lives in one spot.

The test has to pin down both branches. First, an absolute XDG_CACHE_HOME gives "/var/cache/someone/dubdesk/temporary". Second, with XDG_CACHE_HOME unset and HOME set, the result falls under "/home/someone/.cache". I'll use ScopedVariable so the environment is restored after each case, and nest the first case so the unset case runs with a clean slate. Other tests that wiped WorkingFolder() directly should switch to a temporary XDG_CACHE_HOME, so they stop touching a real user cache.